Loading a simulator flight plan quietly drops every waypoint that cannot be matched in the loaded navigation data. The user gets a shorter route with no word about what went missing, and a file that matches nothing gives no clear message at all. The climb and descent points the planner writes also come back in as ordinary legs, so the plan grows each time it is saved and reloaded. A file of any size is read whole into memory. The user should be told which waypoints were left out, or that none was found.

Today both readers, the XML one and the line-based one, build legs through a `WaypointLeg` that returns a bool. False means the waypoint is dropped, with no trace. That covers an unknown type, an empty ident, coordinates that don't parse, and a failed lookup. The caller cannot tell the user anything because it never learns the ident. The planner's own T/C and T/D points are also written as intersections. On reading they either resolve or vanish silently, and the plan growing at every save is the symptom I want gone.

I'll make `WaypointLeg` return a three-way `TWaypointRead` (Leg, ComputedPoint, LeftOut) and hand back the ident, as UTF-8, through an out parameter. A computed point has to be its own case and not another LeftOut: it is skipped on purpose and must not appear in the warning. For a line that doesn't split into nine or six fields, the first comma field serves as the name. `TSimPlanResult` gains `LeftOut`, kept in file order. Reporting goes through `ShowSimPlanLeftOut`, which takes a `NoLegs` flag from the caller. When no leg came out, it shows an error saying the plan is unchanged. When some waypoints were dropped, it shows a warning with the count and a comma-joined list. When nothing was dropped, it stays silent. I'm also adding `spNoWaypointFound` for the read that yields no leg. How the callers keep the old plan in that case still needs a look.

For size, `ReadWholeFile` gets a 16 MiB cap (`MaxSimPlanFileBytes`) and reports the actual size. On `ERROR_FILE_TOO_LARGE`, the whole `FileTooLargeText` message travels in `Detail`, and `ShowSimPlanReadError` shows it as is. The XML parse now keeps the DOCTYPE node so a document carrying one can be refused as not a plan.

Tests should pin down the following:
- left-out idents listed in file order;
- T/C and T/D neither kept nor listed;
- the unsplittable-line name;
- the too-large path returning its message;
- a DOCTYPE refused with `spNotFsxPlan`.